Several functions in the ward board code still have names that read like button handlers or are unclear or inconsistently cased, such as Command1_Click, WritePatientFile, NewLoad and getShisetuInfo. Callers, mostly tests, are hard to read and don't say what each call does. The functions should get descriptive, consistently styled names, and behaviour should stay the same.

This test helper, writeVersion, sets the account for version n. It writes the patient record with WritePatientFile, fills a BoardModel and saves it through Command1_Click, expecting LayoutSaveResult::Saved, and then calls saveFacilityInfo. The names are the problem. Command1_Click gives no hint that it saves the ward layout, and WritePatientFile uses a capitalised style unlike saveFacilityInfo beside it. A reader has to go into each function to know what the test does.

The functions are being renamed across the codebase: writePatientFile, saveWardLayout, loadWardLayout, readPatientFile, recordFilePath, loadFacilityInfo, savePatientRecord, dischargePatient and erasePatient. So every caller has to change together. In this file that means the two calls in writeVersion, and the same goes for the disk-full, foreign-file and move tests. The other choice was to keep the old names as forwarding aliases, but that leaves two names for each function and hides the intent. A plain rename is cleaner. Signatures and return types such as LayoutSaveResult stay as they are, so the existing tests pin the behaviour down without change.